Reading a number with Stod can come back one unit in the last place off the double nearest to the written text. A chart that is saved and read again then drifts slightly. Stod should return the correctly rounded value for any number it accepts, as strtod does, including when a comma is the separator.

Today Stod scans the text by hand. It gathers an integer part, a fraction with a divisor, a sign and an exponent, and then puts them together in long double, roughly (fraction / divisor + integer_part) * sign, scaled by the exponent. Every one of those steps can round. Even with extended precision, the final narrowing to double can miss the nearest value by one ulp, so a coordinate does not read back as what the file shows. I can't fix that by tinkering with the arithmetic. What I want is a conversion that is correctly rounded by design.

The existing scan already decides whether the text is acceptable. I keep that scan as the validator. Once it accepts, I skip the leading spaces, replace the custom separator with '.', and hand the text to std::from_chars with chars_format::general. I only trust the result when the error is clear and the whole text was consumed. Otherwise, for example with an out-of-range value like 1e400, I fall through to the old long-double path, which probably yields infinity. The test should compare Stod against strtod on many random short decimals, with a sign and with lowercase and uppercase exponents. It should also pin down "12,5" with ',' as the separator and ±1e400 reading as ±infinity.